The platform layer has no keyboard model. No window holds the focus, controls never hear key presses, and a modal dialog cannot answer Enter with its default button, Escape with Cancel, or Tab by moving to the next field. This blocks controls that need keys for themselves, such as an editor placed over a list cell where Enter should commit and Escape should cancel without closing the dialog. Tests also have no way to press a key. Focus and key routing should follow the native dialog manager closely enough that ported dialog code behaves as it does on Windows.

Today the header declares window creation, sizing, text, painting, close, command, timer and mouse messages. It has no focus messages and no key messages. Alongside the modal loop it offers only RunModalLoop and EndModalLoop, and among window state only visibility, enabling and coordinate conversion. Nothing records which window has the keyboard, so code ported from Win32 that calls GetFocus or SetFocus, or that handles WM_KEYDOWN, has nothing to link against. The other changes that come with this one add a multi-line or read-only edit and per-cell rectangles and hit testing on the list control. That looks like an in-place cell editor, and such an editor needs to receive keys and to notice when it loses focus.

I want the Win32 shape itself, not a callback of our own. I add WM_SETFOCUS and WM_KILLFOCUS, whose wParam names the other window or is 0. I add GetFocus and SetFocus, where SetFocus answers the window that had the focus. I add WM_GETDLGCODE with the DLGC_ values, WM_KEYDOWN, WM_CHAR, and the three virtual keys that the dialog manager cares about. With these, existing handlers compile unchanged and keep their meaning. An editor that answers DLGC_WANTALLKEYS gets Enter and Escape as WM_KEYDOWN, exactly as on Windows. A control that only wants Tab can answer DLGC_WANTTAB. I inline the DLGC_ values and virtual key codes from the native headers, since I am matching the numbers, not choosing them.

There is no real keyboard input to drive any of this yet, so I add a single entry point, nimbo::PressKey(window, key). It sends WM_GETDLGCODE to the window. If the answer claims the key, the control hears WM_KEYDOWN, and its default handling is the native control's. If not, the surrounding dialog takes Enter, Escape or Tab. It answers whether anyone took the key, so a test can tell an ignored key from a handled one. To reach the default button or Cancel, the dialog needs to find a control by id anywhere under it. FindDescendant does that search and prefers a visible match over a hidden one, because several templates probably reuse ids across pages that are shown and hidden. It answers 0 when nothing has the id.

ModalLoopEnding covers a specific case. When Escape cancels a dialog and EndModalLoop runs, the editor inside probably gets WM_KILLFOCUS as the dialog goes away. It should know to discard its edit rather than commit it. I expose "EndModalLoop called, loop not yet returned" rather than having controls guess from the order of messages.

Several edge cases need decisions. SetFocus to the window that already has the focus should probably send nothing. A focused window that is destroyed has to leave GetFocus answering 0, not a dangling handle. SetFocus(0) should send WM_KILLFOCUS with wParam 0. Tab with no next field, and Enter with no default button, should answer false. The implementation still needs a look at how focus interacts with disabled and hidden windows, and at whether WM_CHAR follows WM_KEYDOWN for printable keys or is left to callers.

Tests should pin down several things. WM_KILLFOCUS must reach the old window before WM_SETFOCUS reaches the new one, with the wParams naming each other, and SetFocus must return the previous holder. Enter in a plain edit must press the default button and end the modal loop, while the same Enter in a control answering DLGC_WANTALLKEYS must arrive as WM_KEYDOWN and leave the dialog open. Escape must reach Cancel. ModalLoopEnding must be true inside the kill-focus handler during closing and false afterwards. FindDescendant must pick the visible control when a hidden one shares its id.